When the stop command is pressed while the listing rows are being written in automatic mode, the run still ends as if the whole tree was written. The partial listing can be opened afterwards, and the exit status can report success. A stop during the write should leave the partial listing closed where it stopped, show the stopped status, not open the file, and make the run exit as failed.

Today RunSteps only checks for a stop during the walk. Once writing begins, a Stop() from the status callback clears m_running, but after the writer returns the code goes on as normal. It calls EndRunning, leaves the last status on the bar, and probably opens the listing when Options.FileOpen is set. The outcome is Written, so a cut-off file looks like a complete one. I'll add a check of m_running right after the writer returns, alongside the existing "no writer" failure. If it is clear, I call EndRunning, show kStopped, and return a new outcome, WrittenInPart. I use a new value instead of reusing Stopped, because Stopped means nothing was written, and here a closed partial file does exist. Failed would also be wrong, because no error message was shown. The exit-status mapping in AutomaticMode has to send WrittenInPart to ExitFailed, and the usage text should say that exit status 1 also covers a stopped run.

The test stops the run when the status text for writing results to the file appears, and only while the driver is still running. It sets FileOpen to true and checks four things. The outcome is WrittenInPart, AutomaticExitStatus gives ExitFailed, the last status is "処理が中断されました", and nothing was opened. It also checks that the listing file lacks b.txt, the row that would have come after the stop.